When the music list's player is pointed at a file on a network share that has stopped answering, opening it blocks and the whole program freezes. Opening a track should never hold the program up. A file that takes too long should simply count as unplayable.

At present MciTrackDevice::load stops and closes the player, names the file, calls open, and returns canPlay() as a plain bool. That only works because MciPlayer::open loads the file synchronously, and that blocking load is where an unresponsive share hangs us. The player is gaining an asynchronous open: open() returns nothing, and openState() reports Closed, Opening, Open or Failed, with a deadline after which a slow open counts as Failed. So the device can no longer answer with a bool. I'm changing the device's load to return a three-way TrackLoad (Loading, Ready, Unplayable) and adding a loadState() that callers can poll later.

loadState maps Opening to Loading. Open maps to Ready when canPlay() holds and Unplayable otherwise. Closed and Failed both map to Unplayable, and so does anything falling out of the switch. load returns loadState() straight after open(), so an empty name or a missing sound device yields Unplayable at once. The TrackDevice interface and whoever calls load probably need updating to keep asking loadState while it reports Loading. A test should pin down the mapping, including Loading turning into Ready or Unplayable.